When an image is compressed into a separate output folder instead of being replaced in place, nothing records where that result came from. A later run cannot tell that the file is our output of a given source. That compression should leave a record in the task journal linking the result to its source, with no backup made.

Today TaskImage::Compress writes the result to out and logs the path, and that is all. The journal probably only learns about in-place replacements, which go through the backup path. So an output-folder result leaves no trace, and a later run cannot link it to its source or tell whether it is stale. I want to record it right after the output path is known, but only when !replacing and a journal exists. I stamp both the source Path and out with journal::StampFile and call RecordOutput with the source and result paths, both stamps, and the options text (or "<nil>"). If either stamp fails I skip the record, and if RecordOutput fails I only warn. A journal problem should not fail a compression that already succeeded.

The test includes a 1000-byte JPEG, points the options at an "out" folder, and compresses. It then looks up the row with FindOutput on out/a.jpg and checks source_path, a result size of 500 from the test pipe, and that no backup files were created.